In the picture view, the cross cursor that appears while capturing points does not always go back to the arrow when capture mode ends. Leaving capture mode from the menu restores it. Deleting the line in capture or filling the line to its point limit can turn capture mode off and leave the cross showing. The cursor should return to the arrow whenever capture mode ends, however it ends, so the cursor always matches the actual mode.

Judging from this test, capture mode is held in dep.CaptureMode, and the view shows Qt::CrossCursor when the mouse moves over it while the mode is 1. I suspect the cursor is only reset in the path that toggles PointsCaptureMode. The other exits probably just write CaptureMode = 0: DeleteLine after the user answers Yes, and a click that fills the line up to PointsMax. Those exits leave the viewport cursor stale. Patching each exit to also reset the cursor would be fragile. I would rather give the "leave capture mode" step one place that clears the flag and restores the arrow, and have every exit go through it. Which helpers actually write CaptureMode still needs a look through the codebase.

The test should cover all three exits in turn, each starting from a confirmed cross cursor. Each start re-enables the mode only if it is off, and moves the mouse to a fresh position each time so the view re-evaluates the cursor. The cases are the menu toggle, DeleteLine answered with Yes, and a click on a line already at PointsMax - 1 points. After each exit it checks that the cursor is Qt::ArrowCursor, and after the last two exits that CaptureMode is 0. The menu-toggle case doubles as a regression check for the path that already works.